The group report and the group window each work with Qt Charts directly: the report builds chart objects and renders them itself, and the window creates and swaps chart views itself. Chart drawing should live in the charts code alone, so these two places no longer depend on the Charts library. The report's charts page should also cope with charts being unavailable by printing an explanatory line instead. What users see in the window and on printed pages stays as it is today.

Right now the report's `chart` helper takes ownership of a `QChart` from `progressChart` or `mistakesChart`. It puts the chart in a temporary `QGraphicsScene` and lays it out at `kChartSceneWidth` wide, with a height matching the target's aspect. It then renders the scene onto the page painter with `KeepAspectRatio` and removes the item so only the `unique_ptr` deletes it. The window has its own `chartView` and `replaceChart` helpers, and its header declares `QChartView` members. So knowledge of Qt Charts is spread over three places.

I'll move all of it behind the charts module. That module gets one call that paints a chart of a given kind into a painter and target rectangle, one that makes a view, and one that shows a chart in a view and deletes the old chart, since a view doesn't delete it. The window keeps plain `QWidget*` members. The two builder functions go into the anonymous namespace, behind a small dispatcher on a Progress/Mistakes enum. The report asks whether charts are drawn at all, and if not it writes the absence text under the page title and returns. I'm not just re-exporting the existing builders because that would keep `QChart` in the report's signatures. In the painting call, the scene must be declared after the `unique_ptr` and the item removed before the scene dies, or the chart is deleted twice. `paintChart` still passes -1 as the selection. `showChart` casts the widget back, so it only works on views made by `newChartView`. Tests should check that both charts still land in their halves of the page, and that the absence text appears and nothing else does when charts are unavailable.